Tests that run code in a forked child through runInChild sometimes hang forever. The child blocks on a lock that a thread in the parent still held at fork time. The whole test run then stalls until an outside timeout kills it, and it gives no clue which test failed. Forking should avoid this race. A child that still hangs should be stopped and reported as a distinct failure so the test fails cleanly.

Today runInChild calls QThreadPool::globalInstance()->waitForDone() and then forks at once. It waits for the child with a blocking waitpid. waitForDone only guarantees that the pooled work has finished. The worker threads may still be tearing down and holding one of Qt's internal locks. fork copies that lock in its held state into a child that has only one thread, so the child waits for ever, and so does the parent's waitpid. Before forking I want to be sure this thread is alone. Counting the entries under /proc/self/task is a direct way to check that. I poll it with a short sleep under a QDeadlineTimer of 10 seconds, so a thread that never exits can't block us. In that case I fork anyway and rely on the second guard.

That guard replaces the blocking waitpid with a WNOHANG poll bounded at 120 seconds. If the child is still running then, I SIGKILL it, reap it with a blocking waitpid, and return -3. I keep -3 apart from -2 (fork or wait failure) and -1 (death by signal). A stuck child killed by us would otherwise look like a signal death. The header comment has to document -3. A test should check that a child which sleeps past the deadline gives -3 and leaves no zombie, and that normal exit codes still pass through unchanged.